The recorded-round tests spread one subject over three small cases: a changed input byte failing the verify check, a changed player byte failing the record check, and a replay cut inside a frame ending quietly. Each case records a whole round again only to corrupt or truncate one copy of the same bytes. That makes the suite slower and harder to read, and it hides that all three are about the same frame records. I want these checks gathered under one test that records once. Each failure should keep its exact expected message and position, so no coverage is lost.

Today each of the three tests calls recordRound(), takes replayBytes() and then changes or cuts its own copy. The input test checks that frame 3's record at frameRecordsStart() + 3 * 4 holds player 0 and input 0x01. It zeroes the input and expects the "verifyX == x" assertion at line 911, with position input + 1. The player test zeroes the player number in frame 5's second record at + 5 * 4 + 2. It expects "dummyCurPlayer == num" at line 373, with no verify text. The cut test truncates after player 0's record of frame 20 and expects no error. The frame layout is the same in all three: four bytes per frame, a player number and an input byte per player. Recording the round three times is the real waste.

I'll merge them into one test that records once and keeps bytes const. Each corruption goes into a fresh copy called changed, reset from bytes before the second edit. That way the player-byte check doesn't inherit the zeroed input. I could have moved the recording into the fixture's setup, but other tests in this fixture need their own recording, so a merged test is simpler. The two guard bytes before the input edit fold into one substr comparison against "\x00\x01". A comment above the test states the record layout, so the offsets make sense without the old separate names. The test name says what it now covers.

What must stay pinned: the exact assertion text and line numbers, the "replayInput pos" offsets (input + 1, number + 1), and that the cut replay ends with an empty error. The same folding is happening in the flag, economy and arena tests; the flag and economy ones each share one recording. This test should follow that style.